Lowering a compiled schedule's exchange phases and tile programs should spread its per-phase work across threads, and callers need to choose the thread count. Whatever count is used, the output must be identical: the same lowered exchanges, the same tile programs. When phases fail, the error reported must be the one from the earliest failing phase in schedule order, not whichever worker finishes first. Without this guarantee, parallel lowering would make results and diagnostics nondeterministic. That breaks reproducible builds and makes test expectations unreliable.

Today `encode_slots` keeps one builder per tile, each paired with its tile id, created in first-touch order. It then sorts the list by tile before finishing each into `tile_rows`. `colour_groups` builds a vector of vectors of touching groups per tile. I want lowering to accept options with a thread count (`LoweringOptions{.threads = ...}`) and split phases among workers. The per-phase encoding must stay a pure function of its input, so I'm tidying it too. Tiles get finished by walking `builder_of` in tile index order instead of sorting pairs. The touching lists become one flat array indexed by prefix sums. Both keep the same order, cut allocations per phase, and keep output independent of scheduling.

For errors, each worker must keep its phase's result by index. After joining, the lowering returns the first failure by phase position. Short-circuiting on whichever thread fails first would break determinism. The lowering entry points and any pool code still need a look for how they collect results. I also want to confirm that a thread count of 0 means "pick automatically" and behaves the same.

The test compares serial lowering of the encoder graph against thread counts 0, 2, 3 and 16, for both `lower_exchanges` and `lower_tile_programs`. For errors I build a 4-tile schedule from two bad phases. One repeats a destination region, sending 0→1 and 2→1 at the same offset. The other is a self-loop, 3→3. I order each first followed by four of the other, at 1, 2 and 5 threads. The expected messages are "multiple sends target one tensor region in an epoch" and "invalid exchange transfer".